The file-writing tests have one test that writes atomically and reads back, and a separate test that checks a rewrite keeps the file's permission bits. The two overlap in setup, and the suite is being trimmed of redundant tests. Merge them into one round-trip test that still checks content, permission bits and that no temporary files are left behind.

Today WriteAtomicallyThenRead writes "a\0b", reads it back, then rewrites the file with an empty string and checks that only one entry remains in the directory. RewriteKeepsPermissionBits creates a file through dir.write, chmods it to 0640, rewrites it with writeFileAtomically, and checks st_mode & 07777. The second test is just the first one's rewrite step plus a chmod and a stat, so it costs a whole extra setup for one assertion. Related tests elsewhere are also being folded into neighbours that already cover their setup.

I'll chmod to 0640 between the first and second writeFileAtomically calls and stat after the empty rewrite. That way one rewrite checks three things at once: the empty content, the kept mode, and that no temp file is left. I'll rename the test to WriteAtomicallyThenReadKeepingPermissionBits so the name says what it checks. The order matters. The chmod has to come after the first write has created the file and before the rewrite, so the test shows that the temp-and-rename path copies the old mode. Comparing against 0640u exactly does not by itself make sure the process umask does not leak into the result, since a umask such as 022 leaves 0640 unchanged.